Every path lookup inside the unit first resolves the unit root to its real path, and only then tries the single-call check that the rest of the path is named exactly as on disk with no links. So even the common case costs an extra full resolution of the root on every lookup. I want that common case to cost one kernel look-up. Lookups must still see changes on disk at once. A unit opened through a symlinked root must still give the real host paths of its entries, for files that exist and for ones about to be made.

Today `ResolveComponents` calls `RealPath(UnitRoot(), out.root)` before anything else. Only after that, and after checking that the first component is a unit drive, does it try `ResolveExact`. `ResolveExact` joins the components onto `out.root` and asks openat2 to open the result in one go, refusing links, so it succeeds only when every component matches the disk exactly. When it fails, the component-by-component walk runs. The fast path therefore always pays for a realpath of the root first. That cost is the same on every lookup, and it is exactly what the fast path is meant to avoid.

My plan is to give `ResolveExact` the root as the unit has it, not its resolved form, and to run it before `RealPath`. That only works if the root string is already its own real path. The host path is absolute, so openat2 walks every folder of the root as well, and refusing links along the way already shows that none of those folders is a link. What the link check does not cover is how the root is written. A root with an empty, "." or ".." component, or a trailing '/', can reach a real directory and still not be the canonical string. For that I am adding a small `Canonical` check: absolute, "/" allowed, no trailing slash, and no empty, "." or ".." part. On success, `ResolveExact` stores the root it was given in `out.root`. I prefer this to caching the root's real path across calls. A cache could go stale if the root or a link above it is retargeted, and lookups are meant to follow changes at once.

Edge cases need care. I only try the fast path when there is at least one component and the first names a unit drive. An empty component list and the non-drive errors keep flowing through the existing code after `RealPath`. The check that used to run after the drive test moves up, so it must not return early where the old code would have reported an error. After a failed attempt I reset `out` to `Resolved{}` before the slow path, so nothing half-filled survives. When the root is named through a symlink, openat2 refuses the link and `ResolveExact` returns false. `RealPath` then runs as before, so `out.root`, `host` and `parent` stay the real paths.

The test I want opens the unit through a directory symlink to the root. It should check that `HostPath` returns the real path both for an existing file and for one that does not exist yet, and that reading the existing file still works. It must then restore the unit on the real root.